The table that describes our command-line options, and the helpers that look entries up in it, use a name that reads poorly: "spec" suggests a specification of output or input rather than a rule for how one option is parsed. I want the table, its element type and every variable that holds one entry renamed to a single, clearer term used the same way throughout the option parser. Command-line behaviour must not change at all: the same options, abbreviations, error messages and value handling, so that scripts and existing tests keep working.

The parser keeps a fixed table in an anonymous namespace. Each entry has a long name, an optional short letter (with '\0' meaning none) and a flag for whether it takes a value. There are seven entries: format, output, directory, catalogue, check, help and version. set_option maps an entry's name onto a field of options. find_long accepts either an exact name or an unambiguous prefix and throws usage_error for "is ambiguous" or "unknown option". find_short finds an entry by its letter. parse_options then handles "--name", "--name=value", bundled short options, and short options that take their value from the rest of the word or from the next argument.

Nothing here is broken. The issue is the vocabulary. The type, the array and every local that holds one entry are named after "spec", and the word does not say what an entry is for. I am calling each entry a rule, so the type becomes option_rule and the array becomes rules. Every parameter, loop variable and local that holds one entry becomes rule. With one noun used everywhere, a reader moving from the table to find_long to the take_value lambda sees the same concept named the same way.

I could add a type alias and keep the old name working beside it. That would leave two names for one thing, which defeats the purpose. Because the type and the array sit in an anonymous namespace, nothing outside this translation unit can refer to them, so a full rename is contained. I still need to check that no header declares find_long, find_short or the struct, and that no test reaches into them, although the anonymous namespace makes both unlikely. I also need to confirm that no identifier called rule or rules already exists in this file or in something it includes. A clash could shadow it or make a call ambiguous, for example inside the take_value lambda, which captures by reference.

The rename has to cover every use consistently. That includes the pointer found and the early return in find_long, the address taken with &rule, the two loops in parse_options that each declare a local, and the building of the shown string from rule.name or rule.short_name. If I miss even one occurrence, the build fails, which is easy to spot. A partial rename that still compiles because of an unrelated name in scope would be harder to spot, and that is the case I want to rule out by reading the final file rather than relying on the compiler alone.

The behaviour that must stay identical is the exact-name short-circuit before prefix matching in find_long, and the ambiguity check triggering on a second prefix hit ("c" matches both catalogue and check). Also unchanged must be the rejection of empty values in take_value and after "=", the "takes no value" error for flags given with "=", and the rule that a value-taking short option ends the bundle.

Existing tests should pass without modification, and that is the main check. If coverage is thin, I would add cases for these: an unambiguous long prefix such as "--form"; an ambiguous one such as "--c" with its message; "--check=x" rejected; "--output=" and a trailing "-o" with no next argument both giving "needs a value"; "-ofile" versus "-o file"; and a bundle of flags followed by a value-taking letter. Together these fix the observable contract independently of the internal names.